The configuration tool can open and save configuration files, but it cannot yet refresh a configuration from a connected gateway or download one to it. Users need to read every record the gateway pair carries (DeviceNet, Modbus, enhanced Modbus, J1939 settings and I/O table, Ethernet) and write them back in a fixed order, ending with a save. Values must be checked before anything is written. Values read from the gateway must follow the same list and check-box rules as values read from a file, so that a bad value never leaves the screen in a state the file path would not allow.

Today, applying a configuration file image keeps its own private check-box rule: a value other than 0 or 1 leaves the box as it was. The DeviceNet baud index is copied straight from the file, even when the list has no entry for it. There is no code that talks to the gateway per record. A refresh needs exactly these rules, so I move the check-box rule into the shared settings header beside a matching list rule, which takes a value only when the list has an item for it. I also add per-list acceptors for Modbus baud (4800, 9600, 19200), parity, stop bits, the two-entry lists and the DeviceNet baud index. The file path then uses the list rule for the DeviceNet baud index too, so file and gateway behave the same.

For the gateway side I put the gate and the device together in one small link value, because every request needs both the gate and the device identity (presence, client and server type, revision). Each settings refresh starts with the same two steps. With no working gateway, the texts are emptied and the result is Disabled. In offline mode, the status reads "Offline", the error reads "None", and nothing is read. I share those two steps in one place. Ethernet has no status texts and keeps its values in both cases, so it does its own checks and does not clear anything. Enhanced Modbus reuses the plain Modbus refresh and then reads attributes 8 and 9 only when that refresh actually read.

Several reads have quirks. The gateway stores the Modbus baud rate divided by 100, so the refresh multiplies by 100 and the download divides by 100. A Modbus master pair has no network address, so that attribute is neither read nor written nor validated. For the Ethernet Modbus timeout and I/O size, and for the J1939 offline time and baud index, a refused read counts as a fixed value: 0 for most, and 500 for the I/O size. The J1939 status-in-input flag reads as true only for exactly 1.

For the I/O table upload, the count comes from instance 0. If the count read is not carried, the count is 0. A failed send ends the loop, since the connection is gone. A refused or undecodable entry is skipped. Older firmware carries no priority, so those points get the default priority.

On download, each record validates first and writes nothing after a refusal. DeviceNet puts the device into idle first, and it writes the MAC address last and only when it differs from what the gateway holds, because writing it takes the node off the network. The J1939 baud index is written even when its list is hidden, with 255 meaning no selection. For the whole configuration, every record is validated before any write, and refusals are collected. An Ethernet refusal stops the validating at once. The J1939 table check also has to pass. Then the records are written in the frame's order, and one Save goes to the class of the last record written.

Tests should pin down the order of requests for each record. They should check the Disabled and Offline outcomes and their texts, that Ethernet keeps its values when disabled or offline, the defaults for refused reads, and the baud ×100 and ÷100 round trip. They should check that a master pair skips the network address, that a MAC is written only when it changes, that the upload skips refused entries but stops on a failed send, and that a refusal or a failed table check means nothing is written.